Price files from a Japanese site write dates with a two-digit year first, such as 24/12/25, and importing them fails because those dates are not read. Other sites write two-digit years last, day or month first. The importer should accept NN/NN/NN dates, take the order of year, month and day from the file's own dates, and read two-digit years as 1980 through 2079.

Right now ParseImportDate accepts slash dates only with a four-digit year, at one end or the other. With the year first, the first part must be four digits and the third at most two. With the year last, the third part must be four digits, otherwise it returns nothing. So 24/12/25 fails. I want a branch for '/' dates whose first part has at most two digits and whose third has exactly two. The year maps 80–99 into the 1900s and the rest into the 2000s. kDayFirst reads the date as DD/MM/YY, kMonthFirst as MM/DD/YY, and anything else, including kUnknown and the new kYearFirst, as YY/MM/DD. For year first I also require the first part to have exactly two digits. Dash and dot forms stay out, so 24-12-25 is still rejected.

The order has to come from the file, the same way NN/NN/YYYY dates are handled, so I'm adding HasTwoDigitYearDate. It trims the text, cuts it at a blank or "T", and checks for digit parts of at most 2, at most 2 and exactly 2 digits. The reader calls it together with HasYearLastDate. JudgeDateOrder then tries three orders, with year first winning a tie. Tests should cover 24/12/25 read each way, 99 mapping into 1999, 12/25/24 rejected under kUnknown, and a newest-first Japanese table.